The sequence that recounts MainBoard's pieces and then runs the full-window position evaluation for the side to move is copied in three places: the EPD suite parser and both mimic branches of UCI "go". It should live in the game-state module so every caller evaluates MainBoard the same way.

Right now the EPD suite loop, when st.Mimic is STUDENT or st.PEV is set, calls MainBoard.InitPieceCounts() and then PE.PosEval with -FullWindow, FullWindow, &MainBoard and the castling rights cast to char. UCIProtocol::Go has the same pair for Student, and again for Oracle, where it keeps the result to print. Each of those files includes eval/poseval.h only for this call. If the recount gets skipped or the arguments drift in one copy, the mimic output goes inconsistent. MainBoard and the other game-state operations already sit in the game-state module, so I'm putting one function there that recounts and returns the evaluation.

The function returns the int so Oracle can still print it, and the Student and EPD callers just ignore the result. I declare it in the game-state header with a comment on what it does. The EPD parser then includes protocol/gamestate.h in place of poseval.h, the UCI file, which already includes protocol/gamestate.h, just drops poseval.h, and the game-state source takes on poseval.h itself. The behaviour should not change. A test can check that "Mimic Oracle" prints the same value as before for a fixed position.